The batch storey dialog takes stack_effect and speed from the building file as well as from the input. That file is rewritten after every OK, so a previous run's stack effect or fan speed carries into a new run. Only keys written in the input itself should count, as with the regulation keys, and the usage text should say so.

Today AnswerStoreyDialog leaves the stack-effect box alone whenever there is no --outside-temp and input.Values has "stack_effect", and leaves the speed box alone whenever there is no --speed and it has "speed". By the header comment, that covers the building file's answers too. Because budynek.txt is saved after each OK of a window, a stack effect switched on or a speed typed in an earlier run stays in force even when the input says nothing. I will switch both checks to GivenInInput. It probably already exists for the regulation keys and asks only whether the input file itself names the key. Without --outside-temp and without the key in the input, the box gets "0", and the speed falls to "0", which is the catalogue speed. The temperature text itself may still come from the input or the building file, and the comment must now say exactly that.

The usage text gains a line saying that regulated_flow, variant_flow, stack_effect and speed work only from the INPUT file. A test should pin down three cases. First, a building file holding stack_effect and speed with an input lacking both must give Edits[0] = "0" and Edits[2] = "0". Second, --outside-temp must still give "1" plus its value, and --speed must still win. Third, keys written in the input must leave the edits as the input answers.